The view benchmark times the line views against freshly generated records, but the running server now keeps rollups for those views. Since nothing builds the rollups first, the timings describe a state that production never reaches. The views should be timed with the rollups caught up, the way the server's job leaves them.

Today this benchmark generates records per station, runs VACUUM ANALYZE, reports how long generation took, and then builds the LineConfig and times the views. The server now runs a rollup job, and its views stay exact when the rollups fall behind but get slower. So timing views with empty rollups measures only the slow fallback. I'll include line_rollup.h and, after generation, drive LineRollupSteps::CatchUp on the owner connection. That way the rollups are filled in steps, as the server's job would do, and not by some one-off bulk SQL that could behave differently.

If CatchUp fails, I print the error and exit 1. After that I run VACUUM ANALYZE again so the planner sees the new rollup tables, and I print how many records were added and how long it took. A check worth having is that the count reported as added equals the records generated, perStation * STATIONS, so nothing is left outside the rollups when timing starts.